The demands list window (TFrmLstNiyaz) and the properties list window (TFrmLstMelk) each carry their own full copy of the same list machinery. That covers the grid and card setup, the find bar wiring, the match panel, the deal-kind check/cross marks, show/close/key handling, and the change, print and refresh buttons. The two copies drift apart, and any fix has to be made twice. Both windows should share one common implementation and keep only what is truly specific to demands or properties. Their behaviour should stay as it is today.

Today TFrmLstNiyaz derives straight from QWidget. Its header declares its own showEvent, closeEvent, keyReleaseEvent and eventFilter, plus private setupGrid, setupCards, setupCriteria and setupMatchPanel. It also holds the state behind them: a TListFrame pointer, a PanelDesign, yes_/no_ pixmaps, dealBoxesFromRe_, and a public MatchMode flag. TFrmLstMelk builds its deal-mark pixmaps with a local dealMark painter, has its own showInfo helper and column table, and wires a TListFrame the same way. The two forms are near twins, so I move the shared part into one base, TRecordList. Each form then describes itself through a Design value: dataset getter, record form, layout key, columns, search titles, deal and person fields.

In the header, TFrmLstNiyaz now derives from TRecordList. The frame pointer, the event overrides, the setup helpers, the panel design, the pixmaps and MatchMode all go; I expect the base to supply them, though callers that read MatchMode or frame() need a check against what the base exposes. btnchangeClick, btnprintClick and btnrefreshClick leave this class, so the base probably provides them. btnokClick, btndelClick and BitBtn1Click become overrides, because confirming, deleting and the criteria run differ per form. Criteria(), BitBtn5Click, MatchTarget and form() stay here.

I also collapse the repeated TListFrame::Parts fill-in in TFrmTels and TfrmlstMn into TListFrame::PartsOf(ui). Tests should pin down a few things: match mode still keeps QNiyaz rows on show, the deal columns still draw their marks, grid layout keys stay distinct per form, and the delete and ok paths still reach the demand-specific code.